When copying a database to a backup fails because the disk is full, the user gets the engine's generic "database or disk is full". That message names neither the disk nor the destination file. The error should say there is no space left and name the file being written, so the user knows what to free.

`copia_pagine` runs the SQLite backup step loop and then sorts the result code. Busy or locked becomes `DATABASE_OCCUPATO`. For any other failure, if `sqlite3_system_errno(a)` is non-zero, the system's error names the cause. The engine probably does not reliably leave a system errno behind when it reports `SQLITE_FULL`. In that case the full-disk case falls past that check and ends with the engine's vague text. I could try to make the errno path cover it, but that depends on what the VFS happens to record.

Instead I'll check `SQLITE_FULL` explicitly, before the errno check. I'll build the message with `errore_di_sistema(ENOSPC, destinazione)` plus " (scrittura)", so it reads like the other system errors and names the destination path. This needs `<cerrno>` for `ENOSPC`. One edge case: `SQLITE_FULL` can also come from a page-count limit rather than a real disk, and then "no space" is slightly loose. That limit is still a practical way to test it. A test should force `SQLITE_FULL` on the destination and check that the message contains the destination path.